Several source files each carry their own hand-written little-endian byte readers and writers for 16-, 32- and 64-bit values, and the copies differ in style. This file's 64-bit read and append should rely on one shared set of helpers, so the byte layout is defined once and cannot drift.

In this file, get_i64 builds a uint64_t by walking the eight bytes from p[7] down to p[0], then casts the result to int64_t. append_i64 pushes the eight bytes of a uint64_t into a vector, lowest byte first. get_i32 already goes through get_u32le. Elsewhere the same logic is duplicated. The pack writer header declares put_u16/32/64 and get_u16/32/64 as "byte helpers for the writers", and the layer serializer, the system-variable layout code and the expression evaluator each keep private copies. I want these files to include the shared format/byte_io.h instead. Here, get_i64 becomes a cast of get_u64(p), and append_i64 forwards to put_u64(out, v). I keep both wrappers rather than renaming their callers, so the rest of the file stays as it is.

The byte order has to stay little-endian and every result has to stay bit-identical. A test should check that a value such as INT64_MIN or -1 round-trips through append_i64 and get_i64. It should also check that the byte at the lowest address is the least significant. I still need to confirm that byte_io.h is reachable from this file. The pack header now includes it, but this file may need a direct include. I also need to check that the declaration put_u64(std::vector<uint8_t>&, uint64_t) matches, so that no call silently resolves to a pointer overload.